The sample time lives only as text in the sample time box. The sample tick, the default answer in the sample time prompt and the start of a recording all parse that text back into a number. If the box says something else, sampling follows the box and not the setting. Any change to the box also restarts the displays' time axis, even when the same time is typed again. The sample time should be a real value that the readout keeps and clamps, with the box only showing it. Re-entering the same time should leave the displays alone.

Right now applySampleTime writes a formatted "N.0 SEC" string into B::SampleTime. Timer1_Timer then compares numericValue of that box against SampleTickCount, and sampleTimeDefault parses the box again to format "#0.0". RecordingSession::start also parses the box to set SampleTickCount. sampleTimeChanged comes out of Label1_Change whenever the SampleTime box changes, so typing the same value again still tells listeners the time changed. The number should be the source of truth, not the text. Every reader that round-trips through numericValue is fragile, because it depends on the box text staying parseable.

I'll keep an int m_sampleSeconds, starting at 1 to match the box's "1.0 SEC". setSampleSeconds will clamp it with std::clamp to MinSampleSeconds..MaxSampleSeconds, set TickPeriodMs to 1000 and arm the next tick. It then writes the box text from the value and emits sampleTimeChanged only when the value really changed. Label1_Change stops emitting for SampleTime, so a direct edit of the box no longer drives anything. Arming the next tick becomes its own sampleAtNextTick, which sets SampleTickCount to m_sampleSeconds - 1. That lets a recording's start ask for an immediate sample without reading the box. The RecordingSession line that parsed the box has to go, and the caller that starts a recording probably needs to call sampleAtNextTick; that still needs a look. The numericValue include is no longer needed here.

Tests should check that applySampleTime leaves sampleSeconds and sampleTimeDefault matching the box in every data row. That includes the clamp rows: "40000" gives 32767, and "0.5", negative, blank and non-numeric answers give 1. Setting the same seconds twice should emit sampleTimeChanged once. Overwriting the box with "9.0 SEC" must not change the sampling rate. sampleAtNextTick should make the very next tick take a sample.